The imaging-graph tests still expect `GraphUtil::init` to stop with "not implemented" after it builds and analyses the graphs. That stopping point no longer holds, because the kernel record stage now exists. The fixtures in this file give their sources no geometry, so `init` now gets through graph building and analysis and then stops at the source's history. These tests need to expect that outcome, so they keep checking what the analysis leaves behind: kernel counts, links, enables and the disabled-terminal walks. They also need to say why `init` does not return OK here, so the next reader is not puzzled by the error code.

Every test in this file asserts that `util.init(OSTREL_KEY_STREAM_ID, root.get(), GDF_VERSION_ZELU7)` returns `OSTREL_ERR_NOT_IMPLEMENTED`. The generation-six test uses the ZELU6 variant, and the disabled-port test calls `init` on a `fresh` `GraphUtil`. That code was how `init` marked the point where the graph work ended and record generation had not been written. The tests then look at `util.subgraphs`, kernel kinds, enables and log output. Those assertions are about the graph analysis, not about the return code.

Now `init` goes on to build kernel records. The sources in these fixtures carry no geometry, so the record stage cannot produce a resolution history for them and stops. In the sibling meta-graph test, the same stop is spelled `OSTREL_ERR_NO_ENTRY`. So every `ASSERT_EQ` on the status now fails. It fails before any of the analysis checks run, and the tests stop telling us anything about the imaging graph.

One option is to give the fixtures full geometry so that `init` returns OK. I don't want that. It would tie these tests to the record stage, which `test_kernels_records.cpp` already covers, and it would make the fixtures much heavier just to change a status code. Another option is to call the analysis steps one by one instead of `init`. But `init` is the real entry point, and the tests should go through it. So I keep the fixtures as they are and expect the stop. I put `OSTREL_ERR_NO_ENTRY` behind one file-level constant, `kRecordsStopAtTheSource`, with a comment saying why the code is expected and where the record stage is tested. This matches the name and comment used in the meta-graph tests. If the stopping code ever changes, one line changes with it.

The edge case I need to think through is state left over from the partial record run. In the meta-graph tests, the record stage leaves the meta graph's visited flags as they were. The tests that stop at the record stage call `resetMetaGraph()` before they inspect anything. The record stage probably does the same here. Most tests in this file read kernel enables and kernel counts, which the analysis settles before records start, so they should be unaffected. `InnerResetListsActiveNodesTheWalksMissed` is different. It sets `visited` on chosen nodes itself and then checks which active nodes the walks missed. If the record stage left other nodes visited, that count could shift. That test still needs a look, and if it fails it may need the same reset. `KernelsServingOnlyADisabledPortAreDisabled` builds a `GraphUtil fresh` for each case and then calls `disableKernelsToDisabledTerminals`, so it starts from its own state each time.

Nothing else in this file should change. The kernel count of 7, the enable map in the generation-seven test, the generation-six behaviour of keeping every kernel enabled and warning about demux links, and the visitor return codes are all analysis results. They should hold exactly as before. If any of them moves, that points to a real change in the analysis, not to this status update.

The tests should pin down two things. First, `init` on geometry-less sources ends with the record-stage code and not with OK or another error, so a regression that stops earlier, or one that silently succeeds, is caught. Second, the imaging-graph structure and the enable decisions are unchanged from what these tests already assert.